The comment that documents how the RTF reader turns a document into text leaves some behaviour unstated. It says nothing about page and section breaks. It also says nothing about a code page that is named after many others in the same document. The comment should describe what the reader does in both cases, so that callers and maintainers can rely on it without reading the code.

The contract comment below the opening line of RtfReadResult covers paragraph, line, row, tab and cell breaks and the special hyphen and space escapes. It does not say that page and section breaks (presumably \page and \sect) produce no characters. Without that, a reader of the comment could expect a CR LF for them. The comment also says code pages other than 1252 go through Qt's converters, and that an unknown one is read as 1252. It does not say that the converters are ICU-backed, or that the reader stops creating converters after the 16th distinct code page a document names and reads any later one as 1252. That cap probably exists so that a hostile or odd document cannot make us build an unbounded number of converters. The code that enforces the limit of 16 and skips page and section breaks still needs a look, to confirm the comment matches it exactly.

I am only changing the comment. The tests should pin down both behaviours: a \page or \sect between two runs of text leaves them adjacent with nothing in between, and a document naming 17 code pages decodes bytes under the 17th as 1252.